Today export and extract fetch one file per run: one path and one id. Pulling many files means one run per id, and the container is reopened every time. They should accept several ids, or a type filter, or every file at once. Those bulk selections should be checked on the command line like any other argument, so a missing id gives the usual required-argument error.

Arguments can declare a single required positional with text(), which checks UTF-8, but nothing can take a variable number of text positionals. The fetch commands now need "ID..." to be optional only when --all (or a similar option) stands in for it. CLI11's required flag cannot express "required unless another option was given". So I add a subcommand callback that runs after the whole command line is parsed and throws CLI::RequiredError with the option's name. The user then sees the same error as for any missing required argument, not a check buried inside run(). The `unless` names are captured by value and looked up with get_option when the callback runs. That relies on those options having been declared first, or at least before parsing, so I need to check the call order in FetchCommand::declare. I also add excludes() so that options like --stdout and -o, or ids and --all, can be declared mutually exclusive through CLI11.

Tests should cover the following cases. Giving no id and no --all is rejected. --all alone is accepted. Several ids are all collected in order. An id that is not valid UTF-8 is refused. Giving two excluded options together errors.